Parse accepts some formulas that the derivative code generators then cannot build. A nested sum 56 levels deep passes the operand-stack check but runs out of registers and spill slots at its last "+" in the derivative codes. Parse should refuse anything no generator can honour, so every accepted formula loads into an evaluator.

Right now ParseSteps checks StackDepth against MaxStackDepth, which is 8 x87 registers plus 48 spill slots. That is only the number of values on the stack. The codes also ask for free registers before each item, and spilling frees only the registers requested. At an item the real demand is depth plus registers requested. For the derivative codes, a "+" or "-" asks for one more register, so a full 56-deep stack overflows there. The value code passes, and the derivative codes fail later, after parse has already accepted the formula.

I will compute the peak of depth plus request over every postfix item, across all three orders. For that, the per-order request counts that now sit privately in the derivative generator (BinaryRegisters, FunctionRegisters) move into the emitter as one shared table. The value and derivative size passes will then use the same numbers as the parse check. I compare this peak to 8 plus the spill-slot count and drop MaxStackDepth. The pool-slot bound stays the same. The limits test should now pin 55 as accepted and 56 as refused with "Formula too long".